When the input surface folds flat onto itself (two triangles back to back, so the face normals at a node cancel), the node-frame stage fails outright. The failure looks like an internal error, with no explanation of what is wrong with the input. This happens for curvature frames and also for nodes on a required edge.

Instead, such nodes should be left without a frame and counted, and the stage should go on without throwing. The run should then stop as a refusal of degenerate input and tell the user how many nodes fold flat. That way the user learns that the surface is at fault, not the mesher.

Today defineFacetNodesTripoles walks the facet's nodes and calls defineNodeTripole on each node that has faces. That dispatches by marks. Ridge marks go to defineRidgeTripole, a required edge at the node goes to defineRequiredEdgeTripole, and everything else goes to defineCurvatureTripole. Every path returns void and calls fc_out_log::fail when something is missing. In defineCurvatureTripole, a failed nodeNormal is treated exactly like a missing curvature estimate.

When the faces' normals sum to nothing, the node has no normal, but the surface itself is the problem. Treating it as an internal failure gives the user nothing to act on.

I want to tell this case apart from real failures. In the implementation I'll add a helper, foldsFlat. It returns true when nodeNormalAngleWeighted gives no normal although some incident face has a unit normal. The type-1 and type-2 definers then return false in that case and keep failing otherwise. defineNodeTripole passes that false up, and the stage counts such nodes and returns the count as std::uint64_t. The count is returned even on an interrupt.

I'll keep the full-frame check for the nodes that do get a frame. A triangle on a line, where no face has a normal, must still fail the stage. Ridge frames stay unchanged for now, so they still fail as before. Probably I'll also move the flatness threshold, 0.001 / h, into a named constant, kFlatCurvature, so the documentation and the code agree.

The pipeline's defineNodeFrames stage has to store the count on the run. After the stage and its interrupt check, the driver ends the run when the count is nonzero, with a new FOLDED_FLAT end carrying the count. The request layer then reports "Surface is degenerate: it folds flat onto itself at N nodes." followed by "Meshing is stopped.", as an input refusal and without the final report. An input check that counts flat folds by edges, with a gap tolerance, is probably worth adding beside the non-manifold count.

For tests I'll build a pillow: two triangles back to back. With and without a required edge, the stage should return 3, leave no full frames, and not throw. The existing degenerate-triangle test should still fail the stage. A request test should stub the stage to report folded nodes and check the refusal text and status in both report modes.